Several reader test files each keep their own copy of two pieces of boilerplate. One is the loop that extracts a red, green or blue byte plane from an RgbImage. The other is the try/catch that checks a damaged file fails with a given message. These copies can drift apart. When one of these checks fails, the report is unhelpful: it does not say plainly what message was expected and what was actually thrown. I want one shared definition of each, used the same way in every reader test, with clearer failure output.

In the PSD reader test, `plane` walks the picture row by row and pushes `redOf`, `greenOf` or `blueOf` of each pixel, depending on the channel. The damaged-header test copies bad bytes into a good file and then runs a try block. If `decode` returns normally, it calls ADD_FAILURE. If it throws a `Failure`, it uses EXPECT_NE to check that `what()` contains the expected message. The PSP, Autodesk, EMF and SCR tests repeat the same catch block, and the PSP test also repeats the plane loop. I am moving both into the shared `dg::test` helpers. The plane loop becomes `colorPlane`, and it reserves width times height up front. The check becomes `FailsWith(callable, message)`, which returns a gtest AssertionResult. Returning a result, not asserting inside the helper, lets each caller write EXPECT_TRUE(...) << c.name. The message then reads "no failure", or "failed with X, not Y", and the failure is reported at the caller's line.

Behaviour must not change. Only `Failure` is caught, so any other exception still escapes the test, exactly as it does now. Matching is still a substring search with find. The lambda captures by reference, so the `file` or `bad` buffer built in that iteration is still alive when decode runs. The local `plane` stays as a one-line wrapper, so that `widen16` and the other callers are untouched. The existing case tables are what verify this.